The "two connections at once" save tests for mee and compl each copy the same block of code. Each one opens a data set over the table on this connection, opens another inside a second-copy runner, and loops the add in both places. I want that concurrency setup in one shared place so each test only says which table, how many rows, and how to add one.

Right now RunWithSecondCopy takes a `work` callback that gets the second connection's name and an `alongside` callback for this thread. Both the mee test and the compl test build the same thing on top of it. They open a DataSet with "select * from <table>" on each side, loop `each` times calling addThroughEditor or saveNew, and then assert the bool. The only real differences are the table name, the count and the per-row action. So I'll replace the runner with AddFromTwoCopies, which takes the path, the table, `each` and an `addOne(DataSet&)`. Inside, one lambda builds the data set and runs the loop. The spawned thread calls it with "second_copy", and this thread calls it with TDM::LocalConnection in place of the test's db.dm().LocalConnection. I should check that those two name the same connection.

The thread setup stays the same: the busy timeout, the exception-to-failed flag, the wait and the removeDatabase. The header comment has to be rewritten for the new signature. The tests keep their expectation that the numbers run contiguously from 1 to 2*each. That is what pins down that neither copy reused a number.